The run's temporary folder list is a plain public vector on the preview server, with its mutex sitting next to it as a separate member. Nothing forces code to take that lock. Tests assign, index and size the vector directly, and also reach into the build stop source and serving state. The list should guard itself, so that every read, addition and removal goes through the lock. Tests should go through a narrow testing entry point instead. It should also be pinned down that once the interrupt freezes the folders, nothing new is listed and no server starts.

Today `PreviewServer` exposes `TempDirs` as a `std::vector<std::string>` and keeps `tempDirsMu` beside it. `makeTempDir` takes the lock, calls `platform::MakeTempDir` and pushes the result. `CleanUp` takes the lock and calls `cleanUpLocked`, which logs each failure from `removeTempDirsLocked`. `FreezeTempDirs` locks the mutex and never unlocks it. `RemoveFrozenTempDirs` then removes under that held lock. The lock discipline is only a convention. The tests show how easily it is bypassed: they assign `{*a, *b, ...}` to the vector, read `TempDirs[0]` and `size()` unguarded, call `buildStop.request_stop()` on a public member, and use `servingState(*server_)` from an internal header.

I will move the list and its mutex into one `TempDirs` type. The member name stays the same, but the data is now private. `Make(pattern)` wraps `MakeTempDir`. `Add` takes a maker function and runs it under the lock, so making a folder and listing it happen as one step relative to a freeze. `List` returns a copy under the lock. `RemoveAll` removes the folders for `CleanUp`. `Freeze` and `RemoveFrozen` keep the interrupt's hold-and-remove pattern. `BeforeFreeze` runs a callback under the same lock. Probably the serve loop starts the HTTP server through it, so that starting a server and freezing the folders cannot interleave. That wiring still needs a look in the serve code.

I considered simpler options. I could keep the vector and add guarded accessors on `PreviewServer`, or widen the internal header the tests already include. Both leave the raw vector reachable and keep piling state onto the server. `PreviewServer` also now owns a `BuildRunner` and a `ServingState` behind `unique_ptr`. A small testing friend that hands out the runner and the `Interruptible` view keeps the tests out of the fields. For the same reason, the rebuild tests will hold their own `broker_` instead of `server_->broker`, and will read the trash through the runner.

There are several edge cases. A maker that returns an error must not add anything. `CleanUp` still has to tolerate a listed path that was never made, such as `root_ + "/never-made"`, and must leave the list empty. Once frozen, the mutex is never released. Any thread calling `Add` after that blocks forever, and destructors that touch the list would hang too. The tests that freeze therefore have to run in a child process through `EXPECT_EXIT` with the threadsafe death-test style. They also have to leave by `std::_Exit` so no destructor runs.

The existing tests change only in how they reach the list. A `ListDirs` helper feeds paths through `Add` with a lambda that returns each path. Assertions read a `List()` snapshot once. Stopping the build goes through the runner's `StopBuild`.

Two new tests pin the behaviour down. In the first, a folder is made, the folders are frozen, and a detached thread tries to `Add` a late folder that sets a flag if its maker runs. After a 200 ms sleep, which is not a timing bound, the flag must still be false. `RemoveFrozenTempDirs` must return no failures, and the made folder must be gone. In the second, the interrupt signal is blocked. The fake `Build` freezes from another thread, as the interrupt's task does, and waits for that freeze. `Serve` runs detached, and the test then tries `RawConn` on the port 30 times, 10 ms apart. Any successful connection means a server started after the freeze, and the child exits 1.